The paged chat arena copies every text it takes in. A message of tens of megabytes that is already held in memory somewhere else, such as a log entry read from disk, ends up stored twice: once where it was read and once in the arena. That doubles the memory a huge message costs, and it costs a large copy besides. The arena should be able to take such a run where it lies and keep its holder alive as long as it needs the run. It should not count that memory as its own, and it should let the holder go when it is cleared.

Right now a `Block` always owns its storage through a `unique_ptr` whose `FreeStorage` deleter calls `freeBlock` with the recorded byte count. `append(Block)` handles a block in one of two ways. If it is no longer than `largestPage` it is copied through `append(block.view())`. Otherwise its storage is moved in as a page of its own, so even that path first needs a copy into arena-owned memory when the text lives elsewhere. `capacityBytes` counts every page's capacity. So there is no way to hand the arena memory that something else keeps, such as an entry whose shared holder we can now get hold of.

I want to keep `Page` and `Block` uniform rather than add a second kind of page. So the deleter gets an `owned` flag. When it is false, the pointer is someone else's and deleting it does nothing. Next to the data, both `Block` and `Page` carry a `std::shared_ptr<const void> owner`. A new `Block` constructor takes a span and an owner, wraps the span's pointer with a non-owning deleter, and checks the same 4 G element limit that the copying path throws on. The const_cast is acceptable only because nothing writes into a lent page, and that rule has to hold everywhere. A type-erased `shared_ptr<const void>` lets any holder keep the run alive without the arena knowing its type.

The important edge case is the page after the lent one. The ordinary `append(span)` fills `pages_.back()` while `end_ - start + n` fits within its capacity. A lent page's capacity equals its size, so with `end_` at its end any non-empty append overflows it and opens a fresh page. Even so, a lent run must always take the own-page path, even when it is short. Otherwise it would be copied, and the point would be lost. So the size check against `largestPage` applies only when there is no owner. An empty block now returns `end_` at once. That avoids pushing a zero-capacity lent page, which would sit as `back()` with nothing in it. The overflow check against `end_` stays as it is. `capacityBytes` skips pages that have an owner, since that memory belongs to the holder. Clearing the arena destroys the pages, which drops the owner references. `isLent()` lets callers tell a block apart.

Elsewhere, the list that holds log entries probably needs a way to hand out a part of an entry together with its keeper, so callers can build such a block. The reader also stops doubling its block for a single huge line, which is what makes keeping one copy worth it. Those callers still need a look to make sure they pass a view that actually lies inside the owner.

A test should put a short owned run first, then a lent run of a few thousand elements, then another owned run. It should check that the lent view's data pointer is the owner's, that capacity does not grow by the lent size, and that the owned run after it lands on its own page and does not overwrite the lent memory. It should also check that the use count is two while the arena holds the run, that the total size is right, and that the use count falls back to one after `clear()`.